Every view that only cares about a few window operations, such as the headless printer, the benchmark's timed view, the single-instance test and the form's fallback when no display is attached, has to spell out empty bodies for all twelve IQuorvelView methods. That boilerplate is repeated, noisy, and breaks every copy whenever the interface grows. I want one shared do-nothing view that these can build on.

Right now the SingleInstance test defines a local View deriving straight from IQuorvelView. It has to stub AppendLine, ClearMemo, SetStatus, SetMax, SetPosition, SetCountdown, SetAtivar, TimersChanged and Minimize just so it can record ShowMessage, ShowError and RequestEnd. The form's TNullView, the benchmark's TimedView and the headless TPrintView repeat the same empty overrides. I'll put a view beside IQuorvelView in its header where every operation does nothing. The form's private null class gets replaced by it, so gNullView becomes an instance of that, and each partial view derives from it and keeps only the overrides it uses. A pure-virtual base that forces every method to be overridden is exactly what makes these copies necessary. I'm also not putting empty defaults on the interface itself, so the real window still has to implement everything.

Behaviour stays the same. The test's View still records "message:", "error:" and "end" in Calls. TimedView still timestamps lines, and TPrintView still prints. The existing test already covers this. It only needs to keep compiling and passing with the slimmer View.